Renaming a file on the memory card so that only its letter case changes (KICK.WAV to Kick.wav) can lose the file's content on a FUSE FAT driver, though the short test file hides this. A case-only rename must keep the whole file, however large.

Today MoveFile asks IsOtherSpellingOf only after renameat2 fails with EEXIST, and then does a plain rename. On fusefat, a single rename that changes only the case frees the file's clusters. So I plan to detect the case change up front and do the rename in two steps through a hidden stopover name. That means IsOtherSpellingOf runs on every move. At present it opens the folder and walks its entries before it compares the two names without regard to case, so every ordinary move would pay for a directory read.

I move that name comparison to the top and return false early. The folder is then read only when the two names match without regard to case. The result stays the same: the final return keeps only sourceListed, since the case check has already passed. A test should use a KICK.WAV larger than a cluster, rename it to Kick.wav, and check that the card lists the new name and that its bytes are unchanged.